The staff roll tests only check that the roll starts and switches the area. Nothing checks that the roll, when fed the real sample movie, stops by itself once the movie has played through. A roll that ends too early or never ends would go unnoticed outside the long play-through. I want a fast unit test that plays the sample movie at steady 16 ms frames. It should confirm that the roll finishes after about the movie's length and then leads to the end stage.

The existing StaffRoll fixture drives the roll through a FakeClock-free world and checks where the area change points. To see the movie end on its own, the roll needs the actual sample movie files. So I link the sample tree's "resource/movie" directory into the test's working "resource/movie" with a directory symlink, rather than copying files or adding a fake movie. I probably need SampleTree.h for the tree path and SampleMovie.h for the movie's length in seconds, so the test does not hard-code four seconds. After roll->play() I assert that getMovie() returned a positive handle, so a missing file fails loudly instead of spinning.

Then I advance a kwtest::FakeClock by 16 ms per world.frame() while isPlaying() holds. The count starts at 1 because the frame that calls play counts, and I cap the loop at 400 so a roll that never stops cannot hang. The expected count is kSampleMovieSeconds * 1000 / 16. I allow a small, lopsided window, two frames early and six late, for startup and decoder slack. I print the actual frame count to help tune it. The test should also pin the target area to kEndStage. The game's real pacing makes frames a little longer than 16 ms, so this test stays separate from the play-through's numbers.